Today a bridge's reconnect loop always waits 5 seconds before its first retry. End-to-end tests that restart a peer have to sit out that wait. Those tests need a way to shorten it. It must never become a user-facing setting, and bad values must be ignored.

Right now Manager::runLoop starts its back-off at kFirstDelay, and it resets to that value after a connection ends. The delay doubles after each failed attempt while it is below 60 s. Nothing can change that starting point, so a test that restarts a peer waits at least 5 s. I'll add a first_delay field to the bridge Options, defaulting to kFirstDelay, and use it in both places. That way unit tests can set it directly, and a test should check that 250 ms gives 250, 500, 1000 and that the reset after a drop goes back to 250.

The end-to-end tests run the real binary, so HubOptions reads an environment variable once when the hub is built. That is better than a config field, because a config field would invite users to rely on it. I parse with std::from_chars and accept only a positive whole number that fills the entire string. Empty, "0", "-3", "12ms" and "abc" all keep 5 s. A table test over these values, plus the unset case, pins that down.